The public window and app classes hand out their raw GTK and WebKit objects as member accessors (the window's GTK window and web view, the app's GTK application). This ties the public interface to the toolkit. Those handles should leave the public surface. Tests and internal code that really need the native objects should still be able to reach them from a private place.

Today the host tests hide and present the window through `w.gtk_window()`. The stopped-page test checks visibility with the same accessor. Elsewhere, the main-window and menu tests use `gtk_app()` and `web_view()`, and the window-commands code uses `gtk_window()`. I am moving these handles behind free functions in the `fw::native` namespace, declared in a private header, `private/native.hpp`. They are `gtk_window`, `web_view` and `gtk_app`, each taking the window or app by reference. The public classes then no longer mention GTK types. I choose free functions over keeping members marked internal, because members would still sit in the public header and drag in GTK declarations. The window's own implementation already lives in a `window_impl` type that keeps the real objects.

In this file, each call changes from `w.gtk_window()` to `fw::native::gtk_window(w)`, and nothing else changes. That covers hiding and presenting in the visibility test and the visibility check after the process dies twice. The file probably needs the private header included, as the main-window test does. If it gets it transitively, I should still check that. Every other caller has to move too, including the window-commands code that looks windows up by label. The tests keep their current expectations: a visibility event "hidden" then "visible", and a window still visible on the "The page stopped" page.